The recording page reads the panel image through a process-wide global accessor when it fills its record EQ band list. So do its siblings, the music and output pages, the room-correction helper, and the command-line output verbs. Because of this, a page cannot be built against a specific parameter store, for example a second device, a test fixture, or a headless session. Each recording page should work on the store it was created with, and the page registry should hand that store over when it constructs the page.

Right now CDialogRec builds its record band list by decoding EqBandRecord entries straight out of g_PanelImage() at EqBandOffset(kRecordEqSet, b). Its constructor takes only a parent and a navigator, and its FX_REGISTER_PAGE lambda creates it with just those. The page therefore depends on one hidden global image. That is the same coupling I am removing from the music and output pages, which now take an fx::ParamStore& and pass it into their base classes.

I follow the same pattern here. The constructor gains an fx::ParamStore& between parent and navigator and forwards it to COutputSidePageBase. The registry lambda takes the store as its fourth argument, matching the other pages. The band lookup reads Store().Panel() instead of the global. I could have the page cache a raw pointer to the panel bytes, but reading through the store each time keeps the data live and matches how CDialogMusic::LoadPreview already reads. The base class probably owns the reference and exposes Store(), and I need to confirm COutputSidePageBase has that three-argument constructor. The navigator parameter is still taken, so I leave its handling alone.

Any other code that constructs CDialogRec directly needs the extra argument, and I should check for any remaining g_PanelImage() uses in this file. A test should build the page against a store whose panel holds a known record-EQ set and check that the band list reflects that store and not the global image. It should also confirm that the registry passes the store through when it creates PAGE_RECORDING.